Every dive-statistics writer sends its "divestats.txt" lines through one program-wide file handle. Each new writer silently closes and replaces whatever stream the previous one had open. Tests check and reset that shared handle directly, and nothing states who owns the file or when it is closed. I want the output file to be an owned object that a writer is given when it is built. Its lifetime, reopening and closing should then be explicit, several writers should be able to share one file on purpose, and tests should each get their own file without touching global state.

Right now the file keeps a global `FILE* statfd`, exported through an extern in the header. An anonymous-namespace helper, `openStatFile`, closes any stream still open and reopens "divestats.txt" through `openCheckedStream`. That call leaves the handle null, after its report, when the file cannot be created. Both DiveStats constructors call this helper. Every writing method (Analyze, findNextDive, durationDepth, timeAtDepth, descentAscent, and the bin helper `writeBins`) checks `statfd != nullptr` before it prints. `closef` closes the stream and nulls it. The behaviour itself is sound. The trouble is that ownership is implicit: whichever DiveStats was built last owns the stream, and nothing closes it if no one calls `closef`.

The cause is simply that the file is global state instead of an object. My plan is a small `DiveStatsLog` class that holds the `FILE*`. Its `reopen` does what `openStatFile` did: close first, then call `openCheckedStream("divestats.txt")`. It also has `close`, `isOpen` and `stream`, and its destructor closes the file. I disable copying because two copies closing the same FILE would be a double close. DiveStats holds a reference, `log_`, taken as the first constructor argument of both forms, so the caller owns the log and its lifetime. A unique_ptr owned by each DiveStats is the other option, but that would stop two writers from appending to the same file on purpose. The test "NewWriterAppendsAfterTheFirst" points to that use. The header comment says the stream is appended to, so an earlier run's lines stay.

Both constructors still reopen the log, so the close-then-reopen order that keeps buffered lines from flushing over the new file is preserved. It now sits in `reopen`. `closef` just forwards to `log_.close()`. `writeBins` needs the log, so it becomes a private member instead of a free function, and it fetches the stream once. In `descentAscent` I bind `FILE* out = log_.stream()` in the if condition rather than calling the accessor four times. Elsewhere `log_.isOpen()` followed by `log_.stream()` reads plainly enough.

Edge cases. When the file cannot be created, `reopen` leaves the stream null and every write still has to be skipped. The null checks are kept in each method. Calling `close` twice has to be harmless, so it nulls the pointer after `fclose`. The destructor runs after an explicit `closef` and must then do nothing. A DiveStats must not outlive its log, because the reference would dangle. Callers need to keep the log alive at least as long as the writer.

Other code has to change with it. The header loses `extern FILE* statfd` and gains the class, and its comments need to describe the log instead of the global. Every place that constructs a DiveStats has to pass a log. The Session code that makes writers probably needs a log member, or has to get one from whatever owns the outputs; I need to check how Session builds these writers. Any remaining reference to `statfd` anywhere will fail to compile, and that failure is a useful way to find them all.

In the tests, each fixture gets its own `DiveStatsLog log` and passes it to `make` and to the direct constructors. Checks of `statfd == nullptr` become `EXPECT_FALSE(log.isOpen())`, both after `closef` and when "divestats.txt" is a directory. The tests should pin down that output lines and columns are unchanged, that nothing is written and nothing crashes when the file cannot be created, and that a second writer on the same log appends after the first one's lines.